The libtiff reference helper shared by the Group 4 tests and the benchmark is wordier than it needs to be. Its header comment repeats details the code already makes plain, the handler silencing is spread over several lines, and the tag table stores every value as uint32_t even though the values are small ints. The rest of the test suite is being tightened, and this header should read as compactly as its neighbours. It must still write exactly the same one-strip Group 4 TIFF, so the byte-for-byte comparisons against libtiff keep passing unchanged.

The helper now sets the TIFF fields from a table of uint32_t pairs. Width, height and rows per strip need casts to fit it, and each pair is passed straight to TIFFSetField. Quiet clears the warning and error handlers in two separate statements. The header comment also spells out the row packing (ceil(width / 8) bytes per row), which the callers already state. None of this is wrong. It is just longer than the code around it, and the casts in the table make it harder to scan.

I plan to store the table as int pairs, so width and height go in without casts. The tag becomes uint32_t at the one place it meets TIFFSetField, because that is the parameter type. The value goes through the variadic tail as an int. libtiff reads these tags as either 32-bit or 16-bit unsigned integers from the argument list, and every value here is non-negative and small, so passing int instead of uint32_t should not change what libtiff stores. I also considered keeping uint32_t and only reformatting, but then the casts stay in the table, which is the noise I want gone. Quiet becomes a single line joining the two handler calls with a comma. I am also moving the fill order entry ahead of the planar configuration and compression entries. I expect libtiff to end up with the same fields either way, but whether setting compression first affects how the other tags are handled still needs a look.

No new behaviour is wanted, so the existing tests are the check. CheckAgainstLibtiff compares our encoder's stream byte for byte with g4ref::Encode and decodes libtiff's output back to the image. Those comparisons are what would catch a field that ends up set differently, whether from the int values or the new order. The benchmark includes the same header, so it needs to build and run as before.